When a state save fails because the states folder cannot be created (for example, a plain file already sits at that path), the message should give the folder's own reason. It should not give the reason that the file open beneath it failed. That way the user sees why the folder could not be made, not a misleading error about the state file.

In the existing state-file test, a failed save keeps the previous file and a later save succeeds. Nothing checks what the failure text says when the folder itself is the problem. If "user/states" is a plain file, making the folder fails. If the save then goes on to open the .sav beneath it, the reported reason is probably the open's error, such as "Not a directory", and not the folder's "file exists". I'll make the save stop at the folder step and report that error. I still need to check where SaveStateToFile creates the folder.

To test it, I remove the states folder and write a one-byte file in its place. Then I expect SaveStateToFile to return false. I compare the text after the last "\": " in GetStateSaveFailure with FileErrorText for file_exists. On Windows that is system code 183. The expected text comes from FileErrorText so it matches the platform's wording, and the test needs filesystem, string and base/file_io.h.